When a map page is read with a required picture path, an img tag counts only if its src matches that path exactly, either as written or after percent-decoding. A relative src such as "pics/a.png" therefore never matches the picture's full path. As a result, maps that really belong to the picture go unrecognised. A relative src should be taken from the map's own folder, as a browser does.

ReadMapText goes through the img tags and sets found when src equals requiredSrc or PathOfSrc(src) equals requiredSrc. Both of these are plain string comparisons. A src written relative to the page never equals the path it names. Its meaning depends on where the page sits, and ReadMapText has no idea where that is. The fix needs that knowledge to be passed in, so I am adding a srcFolder parameter with an empty default. Callers that do not pass a folder keep their current behaviour.

I am putting the matching into its own function, SrcNamesPath(src, path, folder). It tries the src as written and also the decoded PathOfSrc form. Each of those is compared directly and, in addition, after common::ResolveRelativePath against the folder. Putting this in the header lets other code that asks whether a src names a file reuse the same rule instead of keeping its own copy. I still need to check what ResolveRelativePath does with an empty folder and with absolute input, since that decides whether the default keeps the old results.

The ReadMapText comment has to describe the new rule. Callers that know the map's folder should be updated to pass it.

Tests should cover:
- a relative src, including one with "..", matching from the map's folder;
- a percent-escaped relative src;
- an exact src that still matches with no folder given;
- a relative src resolving to a different file not matching.